Timestamps in kelctl's log are written only to whole seconds, for example 2026-12-09T10:33:25+09:00. Several entries written within the same second cannot be ordered or timed against each other. Timestamps should carry milliseconds and keep the UTC offset, so entries can be told apart and sequenced.

Today isoTimeWithOffset turns a QDateTime into a date, a time to the second, and a signed offset such as +09:00, -03:30 or +00:00 for UTC. Any sub-second part is dropped, so entries from the same second look identical in time. I want three fractional digits after the seconds, placed before the offset: 10:33:25.120+09:00. That keeps the ISO 8601 form that log readers and parsers already accept. Using milliseconds rather than something finer also matches what QTime holds. The offset handling should stay as it is, including +00:00 for UTC rather than a Z suffix.

In the test I give the sample time 120 ms and expect ".120" in all three offset cases: positive, negative with half an hour, and UTC. The value 120 also checks that the trailing zero is kept and not trimmed. Other code or tests that parse or compare these timestamps probably need a look.